Ledger text in CP932 is carried around as plain std::string, the same type as UTF-8 text. Matter names, memos and converted CSV bytes can therefore be mixed up with UTF-8 strings without the compiler noticing. The encoding should be part of the type, so that passing UTF-8 where CP932 is expected fails to compile.

The ledger model now holds CP932 text in a distinct type. Matter takes its name as Cp932Text, MemoText wraps one, and Utf8ToCp932 probably yields an optional Cp932Text. The CSV reader still builds matters from raw strings. ReadWidthLine creates each matter with an empty std::string name. ReadNameLine hands std::string(field) to SetName. ReadCsvLedger moves the converted result straight into the `converted` byte buffer. None of these compile against the typed API any more, and all three have to be adjusted. The name fields in a CSV file are already CP932, or have been converted to it, so wrapping each field as Cp932Text(field) states what the bytes really are.

For the UTF-8 input path I want the bytes back out of the converted text rather than re-parsing through a view. The rest of the reader works on a std::string_view over `converted`, so taking the bytes by move keeps that path as it is, with no copy. I need to check that SetName and the other Matter setters elsewhere accept Cp932Text. Tests should confirm that a UTF-8 CSV with names loads with the expected CP932 names, and that width-only matters stay nameless until the name line arrives.